The text utilities carry their own `starts_with` and `ends_with` helpers, and one test file keeps a third copy. The standard library's string and string_view members already do this. The hand-written copies should go, and callers should use the standard members so there is one obvious way to do it.

In this file, `parse_record_header` checks for the "- " bullet through `text::starts_with`. `TodayRecords` does the same for the "![[" embed prefix, on the trimmed line. The helper compares `s.substr(0, prefix.size())` against the prefix, which already copes with a short string, so the standard `std::string_view::starts_with` gives the same result for every input. Since the project probably builds as C++20, the custom helpers add nothing. I'd rather delete them from the header and the implementation than keep them as thin forwarders, because that forces every caller over and stops new uses.

Deleting the declarations means every remaining `text::starts_with` and `text::ends_with` call has to move to the members: the attachment and summary-card code and the summary tests; the test file with its own `rfind`-based copy calls that copy, not `text::starts_with`, so it has to move separately. After that I need a search to be sure none are left. Behaviour should not change, so the existing header and embed parsing tests, including cases with leading whitespace and short lines, should still pass unchanged.